Compound storage files that are too big to be read into memory whole, such as anything beyond 64 MiB, need to open and validate just like small ones. Today the small path is covered but large files are not. Large files should be checked where they lie on disk. They should give the same verdicts and the same damage messages, so users see consistent behaviour whatever the file size.

The existing tests build compound files in memory with BuildCompoundBytes and open them through CompoundStorage::Open or OpenOrFail. Both good and damaged cases work on files small enough to be read whole. Above some size, probably the 64 MiB mark, the code has to read from the file in place rather than from a buffer. That path needs the same validation and the same wording in `why`. Otherwise a damaged large file could fail differently, or pass, and users would get inconsistent messages. I need to check that the in-place reader runs the same directory and sector-chain checks, and not a trimmed copy of them.

To test this cheaply I write the usual small compound bytes and then extend the file with std::filesystem::resize_file to 64 MiB plus 4096 bytes. That leaves a sparse zero tail and avoids producing a real 64 MiB buffer. I add the filesystem include for this. The test pins two things. First, OneStream's "data" stream reads back as 4608 bytes of 7. Second, a directory whose entry 1 points back to the root fails with exactly the path followed by ": a damaged compound file: directory entry 1 leads back to the root entry". The trailing padding must not trip any size-versus-sector-count check.